Many project operations — deleting a consumption row, storing a cell, the jsb recalculations, addh, addjg, loading a table file — take the whole application state as an extra argument. They should receive only what they actually use, so each can be called and tested with explicit inputs.

Right now deleteConsumptionRow takes both the project connection and the full state, alongside the item code and the hasConsumptionList flag. The same pattern shows up in storeCell, jsb1/2/3/5, jsb32, rercj, addh and addjg. Because the callers already pass the pieces each function needs, the extra state parameter is probably unused or only reaches into things it could be given directly. loadTableFile is the exception: it needs the item's exchange rate, so I'll pass exchangeRate explicitly rather than let it read that from the state. I'll drop the state parameter from each signature and update every caller.

While I'm here, addjg's opaque lb string and cjid0 integer become ResourceKind and PickAction. Replace corresponds to the old cjid0 == 1 test. In this test I only remove the state argument; the deletion cases for own, other and empty ids stay as they are. A new table-file test should pin down that a loaded 表一 is computed at the rate given. At 6.5 the foreign part is 1000, at 8 it is 812.5, and with no rate it stays empty.